The device search tries COM ports one after another and waits on each, even ports that have no device behind it, so a search over many numbers is slow. Paired Bluetooth cranks bound with rfcomm should also be found without the rider making a ports/ link by hand. The search needs a quick way to ask whether a port is there at all before trying it, and it should be able to tell the rider where it looked. On Windows that means the COM ports the system lists.

On Windows the open resolves "COMk" to the device-namespace name, and a port with no device fails to open only after whatever the open costs. The search has no cheaper question to ask first. I am adding SerialPortExists, which on Windows asks the system's list of COM ports, and SerialPortPlaces, which describes in the rider's words where the search looked. Elsewhere the same call checks for a ports/ link or an rfcomm device. Checking the list is better than a trial open per number, because the trial open is exactly the wait we want to skip.

This file holds the Windows COM-port tests. In the no-device test I pin that COM249 is not listed and that the zero-padded COM0249 is refused too, since only the form "COM%d" is a valid name. The test also checks that the places text reads "the COM ports Windows lists". Then the existing open failure and empty queue still hold. In the test with a real crank, the port named in ZAN_COM_PORT must be listed, or the search would never try it. I give that its own expectation before the open.